The script compiler mishandles a built-in function that takes no arguments when it is called with empty parentheses, as in ENGINE_UPTIME(), at the very end of a statement, inside an index, or inside another call's argument. Such scripts should compile and give the same value as calling the function without parentheses. Separately, the "wrong number of arguments" error should state the full expected count, in correct singular or plural form, even for counts of ten or more. Clear, accurate messages matter to script authors.

Scripts can call a no-argument built-in bare, and that works. The cases that need checking are an empty pair of parentheses that closes a statement, closes an index, or sits inside another call's argument list. My guess is that the code splitting a call's arguments between the opening parenthesis and its match goes wrong when that range is empty or when the match is the last token before the limit. I want one routine that finds the first comma outside parentheses and brackets in a half-open range [from, limit) and returns limit when there is none. Its contract will say the range holds no unmatched closing parenthesis or bracket, so callers pass ranges bounded by findMatching. That is cleaner than scanning ad hoc at each call site.

The argument-count message probably builds its digit in a way that only works for single-digit counts. I'll give Parser a public static argumentCountMessage(int) that formats the whole number: "argument" for exactly 1, "arguments" otherwise, including 0. No built-in takes ten or more arguments today, so no script can reach those counts. Making it public lets a test call it directly.

The tests will compile three expressions and check their values: 2 + 0 * ENGINE_UPTIME() gives 2, an index 0 * ENGINE_UPTIME() into a two-element array reads 7, and abs(-3 + 0 * ENGINE_UPTIME()) gives 3. The message test will cover 0, 1, 2, 10, 12 and 25 expected arguments.